Today the clock registry is a silent, process-wide singleton. Tables, metrics and the session cannot tell when a clock is added, removed or edited, or when groups change, so each of them has to ask the list again and can go stale in between. The registry should announce every change it makes: additions and removals in the order a row model expects, edits to a listed clock, group changes, and a full clear. Libraries should also be able to work on a registry they are handed rather than the global one.

Right now the registry is a plain class with a private constructor and destructor, reachable only through instance(). Its destructor calls clear(). It mutates m_clocks and m_groups and tells no one, and there is no way for the code that edits a clock's status, name, address, credentials or configuration to report that edit. I want to make it a QObject with a public constructor taking a parent. instance() stays for main() and tests, and libraries get the list they should use passed in. Copying stays disabled through Q_DISABLE_COPY. The old comment about creation being thread-safe goes away; the class is for the GUI thread only.

The signals follow the row-model convention, so a model can forward them straight to begin/end insert and remove calls. clockAboutToBeAdded and clockAboutToBeRemoved fire before the list changes, and clockAdded and clockRemoved fire after it. clockChanged carries an index, and groupsChanged covers any group or membership change. Clearing is bracketed by aboutToBeCleared and cleared. For field edits I add announceClockChanged, which looks up the clock's index and does nothing for a clock that is not listed. The destructor must stop calling clear(), because clear() now emits signals, and listeners could be half torn down while the registry is being destroyed. It deletes the clocks and groups directly instead.

There are some edge cases. addClock with a null or duplicate clock emits nothing. removeClock renumbers the groups' members first and then also emits groupsChanged. setClockGroup with an invalid target has already taken the clock out of its old group, so it still emits clockChanged and groupsChanged while returning false. Tests should check signal order and indexes for add and remove, silence on ignored adds and on unlisted announcements, and the sequence clear() emits.